The orders list cannot be tied to a vehicle today. Its results table and the exports built from it have a fixed set of columns. When a user picks a vehicle for the list, every row should also carry vehicle columns, so loads can be checked against the chosen vehicle.

OrderBook collects each OrderResult and builds its results-table row once, as the result arrives. It has no idea whether a vehicle was chosen. The dialog currently builds its table header once in the constructor from ResultsHeader(), with fixed captions and column widths. Now the user can choose a vehicle, and the shape of every row depends on that choice. The book that makes the rows has to know about it from the start. I give OrderBook an explicit constructor taking a `vehicles` flag, defaulting to false so existing callers stay unchanged, plus a Vehicles() accessor. That way the dialog, and probably the saving and printing code, can ask the book which header to use. I make the flag a constructor argument rather than a setter because rows are made as results arrive. Changing it midway would leave rows of two shapes.

The dialog now creates an empty QTableWidget and calls ShowHeader(false). It presumably calls it again with the book's flag when a run starts with a vehicle chosen. Add and row building still need a look: they should append the vehicle columns when the flag is set. ResultsHeader probably needs a matching variant. A test should check that a default-constructed book reports no vehicles and makes rows of the old width. It should also check that a book constructed with true makes every row the same width as the vehicle header.